The two platform serial controls each reach straight into the shared base class's state: the line settings, the DTR/RTS flags, the receive buffer, the lost flag, the port number, the device name and the clock. Each one also keeps its own copy of the DTR/RTS setters, so the rule of remembering the value for the next opening lives in two places. I want the base class to own that state and that rule. The platforms should see it only through a narrow read-mostly interface, so the base's invariants can't be broken from outside. Behaviour must stay exactly as it is.

Today WinSerialControl uses the protected members of BufferedSerialControl directly. It reads line_ in applyLine, dtr_ and rts_ in openDevice and applyLine, and in_ in inBufferCount, setInBufferCount, waitForInput and closeNow. It reads lost_ in portOpen and requireOpen and sets it in markLost. It also reads commPort_ for every error it throws, device_ for some of them, and clock_ for deadlines. Its setDTREnable and setRTSEnable store dtr_ or rts_ and then call setModemLine. QtSerialControl does the same thing with a slightly different body. The "keep the flag, then apply it" part is duplicated, and any subclass could write in_ or lost_ in a way the base doesn't expect.

I plan to move the storage behind private in the base and give subclasses accessors. clock() returns a reference and line() a const reference, dtr() and rts() are plain reads, and buffered() and dropBuffered() cover the receive buffer. lost() and noteLost() cover the lost flag. commPort() and device() already exist as getters, so I'll switch to them. The DTR/RTS setters move into the base as final methods. Each one stores the flag and calls a new pure virtual hook, applyDtr or applyRts, so each platform only says how to drive the line. I considered leaving setDTREnable virtual and having subclasses call the base first. That keeps the duplication and depends on each override remembering to do it, so a template-method hook is the cleaner split.

On Windows, applyDtr and applyRts become thin wrappers over setModemLine with SETDTR/CLRDTR and SETRTS/CLRRTS. setModemLine already checks the handle before calling EscapeCommFunction, so a call while the port is closed still only records the value. In openDevice the modem lines are set from dtr() and rts(), and applyLine fills the DCB's fDtrControl and fRtsControl the same way. The DCB mapping of baud, byte size, the parity index into "NOEMS" and the stop bits comes from line() with no change in meaning. Only the ternary's alignment shifts.

For the buffer, in_.size() compared against an int count becomes buffered(), which already returns an int. The takeIn request count - buffered() matches the old count - int(in_.size()). inBufferCount returns buffered(). setInBufferCount with zero purges the driver and calls dropBuffered. closeNow drops the buffer and resets modem_ as before. markLost calls noteLost and then stops linePoll_. The comment in openDevice that pointed at in_ needs rewording so it no longer names the member. requireOpen keeps its order: the lost check comes first, then the not-open error, which falls back to port_mapper::deviceFor(commPort()).shown when device() is empty.

Other work: the Windows and Qt headers drop their setDTREnable and setRTSEnable overrides and declare applyDtr and applyRts as private overrides. The Qt source gets the same accessor swap. In the base header, deliver() and the data members move under private, and the new setters are declared there. Anything else that reaches those members, tests or fakes for example, still needs a look, because it will stop compiling.

For tests, the important thing to pin down is that setDTREnable or setRTSEnable on a closed port is remembered and applied at the next open. A fake platform that records applyDtr and applyRts calls can check that the base stores the value before calling the hook, so dtr() inside the hook already shows the new value. Existing read, timeout and lost-device tests should pass unchanged, since no observable behaviour moves.